The web-services tests have grown into many small cases that each start requests against the development service and wait on them. Several check the same thing in a different order: one for the cycle record, one for the data index, one pair for two parallel requests, and a separate test for an unresolvable host in the probe. The suite is slow and repetitive, and it is hard to see what each case adds. Fold the overlapping cases together so that every behaviour is still pinned once, the run is shorter, and the contract stays just as clear.

Today the suite has three tests that issue requests one at a time. `cycleArrivesAsRecord` checks the typed `CycleInfo` and the log lines. `dataIndexArrivesAsOwnedPointer` checks the `FMSDataIndexInfo*` that the receiver must delete. `failureBecomesErrorReceived` checks that a 500 on the index arrives through `errorReceived`. On top of these, the data-driven `twoRequestsOnTwoThreads` holds every answer back by 300 ms and checks that two requests are live at once, on two threads and two connections. Each case waits on the network, and the payload checks in the parallel test only look at `cycle == 2612` or delete the pointer. So the same ground is covered twice at different depths.

I will merge the three success cases into one test, `requestsRunAtOnceAndArriveAsRecords`. It issues two cycle requests and one index request while all answers are delayed. It expects `liveThreadCount()` to be 3, three completions, and three distinct connections. For each completion it checks the full payload: the error code at position 1 is 0, the id 256 carries the owned index pointer (deleted through a `unique_ptr`), and the id 1 carries a `CycleInfo` with every field checked. The sorted ids must equal {1, 1, 256}. The log checks move to the end, as a single `QTRY_VERIFY_WITH_TIMEOUT` over all three messages, because the threads may log in any order. This keeps both shapes of the old parallel test, same kind and mixed kind, in one run.

The probe gets the same treatment. `probeOfUnresolvableHost` was `probe` with a different address and a polling wait. I will add a status value of -2 to `probe_data` that points `ServerAddress` at a `.invalid` host and expects "not connected". The body becomes the tick loop: it checks the reported state and `isConnected()` on both ticks, which also pins "every probe reports, even when nothing changed". It uses `QTRY_COMPARE_WITH_TIMEOUT` with 60 s, not `wait`, since a name lookup can take long and the signal may already have fired. The -1 branch must stop the server only for -1 now. The request-path check stays limited to `status >= 0`. I drop the 500 row, since 404 already shows that an HTTP error status counts as reachable.

Some coverage leaves this file, and I have to check that it lives somewhere else. `failureBecomesErrorReceived` goes away. Its mapping of an HTTP failure to `errorReceived` with code and text probably belongs with the REST layer tests, which are being reworked at the same time, but that still needs a look. The "no cycle in the reply" tail of `dataCycleKeepsTheLastSuccess` needed its own canned server. I replace it with a note pointing at `unusableRepliesAreErrors`. I am also dropping the "cycle: no number" row there, so some remaining row must still cover a reply with no usable cycle. I need to confirm that before I rely on the note. The `CDataCycle` singleton identity and parent checks go too. They say nothing about web services.

Edge cases: the three-thread assertion has to run right after the calls, before any answer could arrive. The 300 ms delay on every path is what makes that reliable. Deleting the index pointer inside the loop through `unique_ptr` also prevents a leak when a later `QCOMPARE` in the same iteration fails.

What the tests must pin down afterwards: concurrent requests each get their own thread and connection, each result arrives as the right typed record with the right fields, the expected log lines appear, and the probe reports on every tick with reachable for 200, 404 and a refused connection, and unreachable for a host that does not resolve.